Several test classes each carry their own copy of the same per-test rule: a Qt warning fails the test, except the offscreen platform's "This plugin does not support" notices. Copies can drift apart or be forgotten in a new test. The rule should live in one shared place that every test picks up.

Today AccessibilityTest derives from QObject and has its own init() slot. That slot calls QTest::failOnWarning with a regular expression that matches any message not starting with "This plugin does not support". The appearance test and the CLI test carry the same init(). The only difference is a comment, and the accessibility one keeps the QRegularExpression include just for this. Keeping three copies in step is fragile. I want a shared base class, quenzal::test::TestCase in TestCase.h, that installs the rule before each test. Each test class then derives from it and drops its own init() and the now-unused include.

A test class that later needs its own init() must not silently lose the shared rule. I still need to check how TestCase hooks in. The base is probably a QObject, so Q_OBJECT and the private slots keep working. initTestCase here, with its accessibility handler and active check, stays as it is. To pin this down, I should confirm that a stray warning still fails a test and the offscreen notices still pass.